Some generated C texts draw warnings from C compilers. Examples are a truth value compared with a negated constant such as !32768, a negated int-typed call, and x = x written alone or in a list. The generated C should compile without such questions and still reproduce the run exactly. A test should cover these texts.

Today a comparison side that is an int truth value is widened to double only when the other side is a constant. So 10 < 1e2 >= !c compares two truth values as they are, and a compiler that folds 10 < 100 may question it. A unary ! on a constant is emitted as !32768, which a compiler reads as the constant 0, so comparing a truth value with it gets questioned. Negating an int call is written as (double) put straight onto the call, which clang questions. An assignment x = x emitted as a bare statement gets flagged as self-assignment.

I will fold ! on constants to 0 or 1. I will also widen a comparison side when the other side is any int, not only a constant. A widened call goes inside extra parentheses. A pure assignment statement is cast to void rather than dropped, so x still counts as used. The test case "questioned-by-compilers" covers each of these, and x = x both alone and in a list with c %= 3. Its output must still match the run.